The peer publishing tests cover typing into the rich editor and publishing. They do not cover dropping pictures into a draft. A user who drags a PNG and a JPEG from the file manager into a rich-mode post expects both images to be imported as attachments, shown in the editor, and uploaded with the post. The published body should reference the uploaded addresses and never the internal attachment keys. That end-to-end path has no test today, so a regression could ship broken image links to a live blog without anything noticing. A peer test is wanted that proves this path works.

This test class starts a peer world in initTestCase. It then installs a real rich editor by setting DraftExtensions::sharedInstance().makeRichEditor to a lambda that builds a RichEditorPane. The Flickr peer test sets up the same lambda by hand. I am switching both to a shared useRealRichEditors() helper so the setup lives in one place. That also lets me drop the RichEditorPane include where nothing else needs it. The only publishing test here is writeInTheRichEditorAndPublish, which sends text and nothing else.

The gap is drops. TKWebView now owns RichAttachments and RichDrops, and editorMedia.js is loaded into the page. Nothing yet proves that a file-manager drop travels the whole chain: import as attachments, display in the page, upload on publish, and key-to-address replacement in the body the server receives. A unit test on RichDrops alone would not catch a publish step that leaves `key` references in the description. So I want a peer test, dropAPngAndAJpegAndPublish, that runs against the real server road.

Setup needs several shared singletons. I build a real AttachmentController backed by a plist in a QTemporaryDir and install it with AttachmentLibrary::setSharedInstance. I build an UploadRoad over an ActivityList with the blog's account, and install it with AttachmentUploads::setSharedInstance. A qScopeGuard resets both to nullptr, so a failed QVERIFY does not leave dangling pointers for later tests. I also turn off usesHTMLEditor and attachment_sheet_on_add. Otherwise a sheet could open on add and stall the drop.

For the pictures, I use DropFixtures to make real files of two formats and sizes, Harbour.png and Boats.jpg. Two formats matter because the import path may treat them differently. The drop itself is a QDragEnterEvent followed by a QDropEvent, both sent to rich->focusProxy(). That is where the web view actually receives drag events. The mime data comes from DropFixtures::filesData, so it looks like a file-manager URL list.

Imports are asynchronous, so I wait rather than assume. I wait until the entry's attachments list reaches 2, then until rich->drops()->pendingImports() is 0. I then check in the page that plumet.editorMediaState().shown === 2, which proves both images render and not just that they were recorded. Publishing with no category brings up a warning sheet. I click "Continue publish", then wait for the PublishWatch outcome and require Job::State::Finished. Its message serves as the failure text.

The assertions must pin down the body the server stores. For each attachment key, the library's attachment has to exist and have a non-empty uploadPath(). The server's description must contain that path and must not contain the key. I also check that the file names Harbour and Boats appear, so that caption or alt text carries through. The import, page-readiness and publish waits use PageTimeout, because uploads and page readiness vary.